Saving an item group writes whatever item text the caller passes in. This lets the saved file drift from what the group itself would produce. The group should serialize its own contents when written, so every save path produces the same file for the same group.

Right now WriteGroupFile takes the item text from its caller and writes the description, a newline, and that text through TextModeBytes into WriteFileAtomic. The group doesn't decide its own on-disk form. Each caller builds the item text separately, so two callers could write the same group differently. The fix is to drop the itemText parameter and have the group produce its whole file content itself through a FileBytes member. I'd rather not keep the parameter as an optional override, because that leaves the same drift open.

The early return for a missing or invalid name stays. So does the failure path through ReportCantOpen. FileBytes probably has to keep the description-then-newline layout and the text-mode conversion. Otherwise existing files won't round-trip through ReadGroupFile. Every caller of WriteGroupFile needs updating, and subclasses probably need a way to supply their item text to FileBytes. A test should write a group, read it back, and check that the description and items match. It should also check that a group with an invalid name still refuses to write.